Long plans and loops driven from the Python bindings report their progress as a single hand-drawn line on stderr that is rewritten in place. It looks nothing like the progress bars that the rest of the Python-facing code shows. It flashes up even for work that finishes almost at once. It also carries its own terminal-detection and stream-writing logic that must be kept correct separately. I want this progress to use the same tqdm-style bar as the other Python-facing progress. The bar should appear only once work has run a while, update at most every 100 ms, disappear when done, show nothing off a terminal, and still let Ctrl-C interrupt long loops.

Today `Progress` looks up `sys.stderr` in its constructor and keeps it in `stream_` only if `isatty()` returns true. If that lookup throws, it falls back to an empty object. On each redraw, `show` builds a carriage-return line, pads it with spaces to the widest line so far (`width_`), and writes and flushes it through Python. If that write fails, it drops the stream. A `KeyboardInterrupt` is the exception: it is re-raised. `clear` erases the line with spaces inside a `PyErr_Fetch`/`PyErr_Restore` pair, so a pending exception survives the destructor. `tick` and `count` both format the whole line themselves, including the stage name and the x/y count.

The trouble is that this is a second, private progress renderer. A shared bar helper lives in common/progress.hpp, and `cellpath::py::StepProgress` there takes a description, a total and a unit. It already owns the things this class does by hand: deciding whether output is a terminal, delaying the first appearance, and erasing the bar at the end. I'm trusting the header's description for the delay and erase behaviour. I still need to read `StepProgress` to confirm how it treats a non-terminal stream, and that its destructor is noexcept and leaves a pending Python error alone. `clear` is called from `~Progress`, possibly while an exception is unwinding. Before, that path fetched and restored the error state explicitly.

So I keep the throttling and signal polling in `poll` exactly as they are. Every 256th call checks signals and throws `nb::python_error` on Ctrl-C. Only every 16th call, and only if 100 ms have passed, leads to a redraw. I replace the stream and all drawing with a `std::optional<StepProgress>`. Because the optional is created lazily in `show` on the first real redraw, work that never gets past `poll`'s 100 ms check never builds a bar at all. That sits well with the helper's own delayed appearance. `clear` becomes `bar_.reset()`, and the destructor calls it as before. The `stream_` check leaves `poll`, because terminal detection now belongs to the helper. The cost is that the clock is read even when nothing will be shown, which is negligible at one read per sixteen calls.

The text changes shape. The bar draws the stage as its description and done/total itself, so `tick` passes the iteration as the position and only a postfix note of tree nodes plus best cost, or "goal not reached yet" when `best` isn't finite. That note is short, so a 120-byte buffer is plenty. `count` passes `done` with an empty note. I'm not adding a try/catch around the bar like the old `show` had. Whether a failing write in the helper swallows errors or lets them through, and whether `KeyboardInterrupt` still wins, needs checking in `StepProgress::set`. Totals go through `static_cast<long>`. That narrows `int64_t` on platforms where `long` is 32 bits, which is fine for realistic iteration counts but worth keeping in mind. The unit is "it" for both the planner and the other loops.

Other changes: the new includes for progress.hpp and `<optional>`, and whatever build wiring makes common/progress.hpp reachable from this extension, which probably needs a look. No caller of `Progress` changes, since its public interface (`tick`, `count`, `clear`) stays the same.

A test should check three things. A short plan run with stderr redirected to a non-terminal produces no output at all. Ctrl-C, simulated with a signal raised during a long loop, still surfaces as `KeyboardInterrupt`. An exception escaping the planner is not replaced or lost when `Progress` is destroyed during unwinding.